Answers from the device are sometimes wrong after a byte is lost or an extra byte slips into the stream. The receiver cuts every three bytes into a message, so after such a slip a wrong group of bytes can look like a valid answer. For example, an answer can take the "X" of the following XYZ marker as its value, and that value gets believed. An answer should be trusted only once the message after it shows the stream is still in step. If that message shows the count had slipped, the answer should be discarded. This must hold when the bytes arrive split across reads.

The answer assembler counts bytes within the current three-byte message. When it sees "X", "Y", "Z" in a row it sets m_counter to 2 and reports a marker, which lines the framing up again. It does not say whether lining up was needed. If the stream was in step, "X" and "Y" sat at the first two positions of a message and the counter was already 2 when the "Z" came. Any other value means a byte was lost or added before the marker. In that case the message completed just before the marker was cut from the wrong bytes. With "XYZG", 0x05, "XYZ", the bytes G, 0x05, X pass for an answer whose value is "X". With "XYZG", "XYZ", the bytes G, X, Y pass for an answer about cell 'X'.

The slip only shows up after the bad answer is already complete. The answer cannot be judged when it is assembled, and its value cannot be checked for plausibility, because any byte is a legal value. So the assembler's result gets a realigned flag, set to m_counter != 2 at the moment the marker completes. The receiver then holds each answer back until the next thing comes out of the stream. A following answer or report, or a marker that did not realign, means the answer is believed. A realigning marker means it is discarded. The pending answer has to live in the Receiver and survive from one Feed call to the next, because the confirming message can arrive in a later read.

Some edge cases need care. An answer followed by an in-step marker must still be believed. A stray byte before an answer, as in "XYZ", 0x33, "G", 0x05, 0x2A, "XYZ", shifts the cuts so that no piece starts like an answer. That case should end with nothing believed and nothing discarded. An answer whose confirming message has not yet arrived stays pending and is not reported.

For tests, I want a table of cases giving the believed and discarded counts for each stream. I also want a split-read sequence: the answer starts in one read and completes in the next, is not yet believed after "XY", and is discarded once "Z" arrives. Separately, I'll drive the assembler byte by byte. An in-step marker, and a marker right after a full message, must report a marker without realigned. One or two stray bytes before a marker must report realigned and leave counter() at 0 afterwards.